AddTable, RemoveTable and RenameTable change the table list only in memory, and each caller must remember to call Save afterwards. A caller that forgets leaves the stored list stale, so other processes miss the change. The wanted outcome is that every change always reaches the stored list.

Today the three changes re-read the list from the file under the caller's tables lock. They edit items_ and then stop, and the header says Save stores the result. The caller has to pair every change with a Save. If any call site skips it, the system session's change never gets written. Another process then reads the list and sees the old one. The design already assumes read-modify-write under the lock, so the write belongs inside the same operation. I want each change to finish with Save itself.

The not-found paths in RemoveTable and RenameTable throw before anything is written, so a failed change stores nothing. I also need to check the existing callers. Any Save they make after a change becomes redundant, and I should probably remove it. The file header and the method comment should then describe the cycle as read, change, write back. A test should check that after AddTable, RemoveTable or RenameTable, a fresh Load sees the change without any explicit Save. It should also check that a throwing RemoveTable leaves the stored list untouched.